The binding descriptions for items are assembled into a fixed-size character buffer, so a long tag name, reason or suggestion list gets cut off silently. Their lookups also depend on heap blocks that are taken and released by hand, and if a block cannot be obtained the suggestions just disappear without notice. I want every item's description to come out whole, whatever its length, with nothing to release afterwards. Callers should also be able to get an unbound item's reason both with and without the suggestions text appended, so reports can show either form.

Right now `describe_bindings` builds a parallel array of `const char*` tags, with a null entry for each bound item. It then runs the `UnboundReasons` lookup in four steps: `begin_unbound_reasons`, a `seek_unbound_tag` per tag, `find_unbound_tags`, and finally `release_unbound_reasons`. It fills a `TagSuggestions` through `find_suggestions` and ignores that function's boolean result. For each item it formats into a `char line[LINE_SIZE]` of 1024 bytes with `item_binding_text`, which returns the offset where the reason begins, so `reason` is an offset into the middle of that buffer. Anything longer than the buffer is truncated. A failed allocation inside `find_suggestions` leaves `suggestions_for` returning null, and the item then looks as if it had no suggestions.

The diagnostics layer is moving to value types around this function. `UnboundReasons` can be constructed from the catalogue, the check and a list of `string_view` tags, and it answers `reason(controller, tag, ds)` as a string. `find_suggestions` returns a vector of suggestion vectors, one per tag it is given. I'll build on those instead of keeping the buffer. I'll gather the tags of the unbound items only, as views into `item.tag`. That is fine because `items` outlives the call. One `UnboundReasons` and one suggestions result then cover all of those tags, and nothing needs releasing. I could keep null placeholders so the positions still match the items, but that drags the old "null tag gets none" convention into the new interface. A separate counter that moves forward only on unbound items is simpler. The catch is that it has to walk the items in the same order and under the same `bound_table` test used to collect the tags, or the suggestions will land on the wrong item.

I'll write the line directly with `std::string`: the tag, " ds " and the number, " (inactive)" when the item is inactive, then ": ". A bound item gets "code N, table[index]", plus ", which process variables do not write" when `step_kind` gives `NO_KIND`. An unbound item gets "unbound: " followed by its reason. `reason` is the bare reason with `suggestions_text` appended, and the bare reason is also stored in its own field so callers can use either. This probably means `item_binding_text` is no longer needed here. Its other callers, and whether its wording matches these literals exactly, still need checking, because any report that compares output against it would change.

Bound items get no reason and no suggestions, and they never touch the suggestion counter. An item whose tag exists in the catalogue under a different letter case gets an empty suggestion list from `find_suggestions`, so the loop adds nothing and `suggestions_text` should add nothing either. The `TAG_KINDS` lookup now needs `catalogue/tag_kinds.h` included here. Other users of the old C-style reason and suggestion calls, such as the diff command and the init-check tests, probably move to the new forms alongside this.

The tests should cover a bound active item and a bound inactive one, checking the exact line including the `NO_KIND` note. They should also cover an unbound item whose line equals the prefix plus "unbound: " plus its reason, where `reason` is the bare reason followed by the suggestions text. A list that mixes bound and unbound items should show each unbound item getting its own suggestions, and a tag long enough to have overflowed 1024 bytes should come back untruncated.